The call that fetches a single pixel from the root window is wrapped in a way that doesn't match the project's formatting style. Reformat it to the expected layout so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Today the statement that declares `image` breaks right after `xcb_get_image_reply(` and puts the nested `xcb_get_image` call and the `nullptr` on a continuation line. The call reads one 1×1 Z_PIXMAP from `screen->root` at the `x`, `y` parsed from argv, with a plane mask of `~0u`. That wrapping probably comes from an older or narrower formatter configuration. The current style wants the break after the `=` instead, with the whole call on one indented line. The column limit has probably been raised to allow this, but I still need to check the formatter configuration to confirm it.

The fix is layout only. The arguments, their order, and the `!image || screen->root_depth < 24` guard that follows all stay the same. Running the project formatter is better than wrapping by hand, because it will produce exactly what the check expects. No functional test is needed beyond the existing formatting check passing and the program still building.